Saving a list file can lose data. Between moving the old list to the backup and moving the new one into place, there is a moment with no list file at all. A save that finds no list file, whether empty or not, still deletes the backup, which may be the only copy left of an earlier list. An empty save whose move fails is also reported as a success. Saving should always leave a list file, old or new, and never discard a lone backup.

Today SaveListFile deletes `backupPath` first. It then renames `path` onto it and renames the temporary file to `path`. If that last rename fails, it tries to rename the backup back. Between those renames there is no list file. If the rename back also fails, the list is gone. In the empty NoFile branch the backup is deleted and the rename is attempted even when there is no list file, and both steps may fail silently. So a missing list file still costs the backup, and a failed move still returns Empty. I check `hadList` once at the top and use it in both branches. Then a save that finds no list file leaves the backup untouched. For a non-empty save I copy the list to the backup instead of renaming it, probably overwriting any existing backup (the `false` argument). After that, RenameFileReplacing moves the temporary file onto `path` in one step. Because the list file is never moved away, the rename-back on failure is no longer needed.

In the empty branch, a single RenameFileReplacing of the list onto the backup replaces the delete-then-rename pair. If it fails, I return Failed with the system message. The header comment and the Empty description need updating to match. In the existing test where a folder sits at the backup location, the failure now comes from the copy, so the expected message becomes "File access denied". New tests should cover two cases. First, with only a backup present, neither an empty save nor a one-record save removes or changes it. Second, an empty save blocked by a folder at the backup returns Failed with a message and leaves the list intact.